A price such as "-0.5" typed into a cell is refused only with the bare "Incompatible data entry..." message. The user is not told that the field takes no negative numbers. If the user asks for Solve while that text is still in the editor, before pressing Enter, the solve must not run on the old price without a word. The user should be told the entry was refused, and why. No solve, progress box or stored change should happen, and the cursor should stay on the price cell. Asking for Solve again should then solve with the price the cell kept.

Today entryRefusal takes only the text, so it cannot tell "-5" refused in an unsigned cell from junk. The test for plain-word reasons even lists "-5" as a plain refusal. I am giving entryRefusal the cell's NumberSign. When the sign is Unsigned and the text is an otherwise valid number with a leading minus, the refusal adds "This field takes no negative numbers." after the usual text. The same applies to " -12,5\n" with its cell end dropped. "-abc", a lone "-", "5-" and "-1e15" keep the plain message, because there is no real negative number to point to. Each caller then has to pass its sign. The paste test passes Unsigned, the thousands-mark test passes Signed, and the grid junk helper works out each Junk's refusal once from the cell's sign instead of from the text alone.

The solve path matters as much. PBCOZUM has to read the grid, so an open editor gets committed first. If that commit is refused, the message is shown once and the solve stops. The test types "-0.5" without Enter and checks that the grid is still editing. It then checks for exactly one message with the negative-number reason, GNSOLCOUNT still at 0, no progress boxes, the stored YMPRICE unchanged and the current column still on YMPRICE. Running Solve a second time must solve once with the kept price. The code window's Ok needs the same care on a quick click, and it probably needs its own check.